Annex XVIII, which lists the contracts signed in the month, has its contract value taken from a column other than the one the contract files send the value in. It should report the contract's value from VALCON, so that the annex agrees with the contract data. The output column should keep the name VALOR, so the annex layout stays the same.

The Dados dataset of anexoXVIII selects A.VALOR from CONTRATOS, next to the commitment's NEMPG, VADEM and the agreement's NUMCONV. The contract files send the value as VALCON, and the contract lookup window is also moving to show VALCON as "Valor". So A.VALOR is probably the wrong or stale column for what this annex means. The fix is to select A.VALCON and alias it AS VALOR. That keeps the result column name that the report and anything reading the dataset probably expect. Renaming the output would mean tracking down every consumer, and the aliased select is simpler. I'll add a sentence to the comment above the function saying the value is VALCON.

The query returns one line per commitment, so a contract paid by several commitments repeats its contract value on each line. That was already true with A.VALOR and DISTINCT doesn't change it. A contract with no commitment still comes through the LEFT JOIN with its VALCON. A test should seed a contract whose VALCON differs from its VALOR and check that the annex's VALOR column carries the VALCON figure.